The fake realm server used in tests cannot produce a server value B or an account salt whose top byte is zero. That is where 32-byte (fixed) hashing and minimal-width hashing give different results, so the client's handling of both habits goes untested. A second problem is that claiming the shared realm address leaves lock files behind in the shared temporary folder. The fake should be able to produce both zero cases, and a claim should leave nothing behind once it ends.

Today the fake draws a salt at an account's first challenge and redraws until its top byte is non-zero. B always comes from the configured private key, so a zero top byte never appears. I'm adding a count of challenges whose B should have a zero top byte, with -1 meaning every challenge and a fresh b each time, plus a flag for a zero-top-byte salt. The salt loop then forces byte 31 to zero when the flag is set and redraws until the zero-ness matches the flag and the salt still has a minimal width. The salt stays fixed once drawn. The session tests can then cover fixed and minimal servers with zero B, zero salt, wrong passwords and retries on new connections.

The address claim is a flock on a file, and that file is never removed. If I simply unlink it on release, a race opens: a claimer that opened the file just before the unlink would lock an orphaned inode. So after locking, the claimer compares fstat with lstat of the path and takes the claim only if the name still leads to the same file. The holder unlinks the file before it closes the descriptor. I store the path and expose it through addressClaimPath() so a test can check that the file disappears when the fake goes away. Because another process may reclaim the freed address in the meantime, that test treats a file with a different inode or change time as acceptable.